The registry value struct and the registry document code use a naming style that doesn't match the rest of the codebase. They use lowercase members like kind, dword and text, a nested enum called Kind, and k-prefixed constants. The project otherwise uses PascalCase members and plain constant names. Rename these to the project convention and update every caller, including this settings reader, so the code reads consistently and still builds.

ReadStoredSetting pulls a RegistryValue from the store and branches on it. Milliseconds rows accept String or ExpandString and parse the text, truncated to EditFieldLength. Every other row type requires a Dword. Flag collapses the value to 0 or 1, Position sign-extends the low 16 bits before clamping, and the rest return the raw value cast to int32. All of that reads the lowercase members kind, dword and text and compares against RegistryValue::Kind.

The struct is being renamed. The enum becomes Type, the members become Kind, Number and Text, and the default stays Type::Other. So this function has to follow along: kind becomes Kind, the enum qualifier becomes Type, dword becomes Number and text becomes Text. The logic, masks and casts stay exactly as they are. The enum can't keep the name Kind once the member is called Kind, which is why it becomes Type.

The same rename touches the parser, the integer setting wrapper and the tests. Any other reader of these fields probably needs a look too. No behaviour changes, so the existing round-trip and export tests just need the new names, and a successful build is the main check.